Changing the total needle count from or to zero leaves the selection sets untouched. Needles past the new total therefore stay selected even though they are no longer on the cylinder. Going 1000 → 0 → 144 brings old selections back, and dropping to 0 keeps every selection. The warning count of lost needles reports 0 in those cases, which is wrong.

When counts and positions are scaled, values that overflow their limits are silently clipped, and the caller has no way to tell the user. What's wanted: no needle past the new total ever stays selected, the lost count matches that, and the caller learns how many scaled values were cut.

Today changeTotalNeedles clamps the new total, returns early if it is unchanged, and does the work only when both the old and new totals are positive. In that case it scales the yarn and main slot counts and the three step positions, if asked, and then resamples every selection set with resampleSet. When either side is zero it does nothing to the sets. The comment says this deliberately avoids dividing by zero or wiping every set. The result is that needles beyond the new total survive in the sets, and a later increase resurrects them. That is the 1000 → 0 → 144 case.

The scaling lambda rounds half-even and each call site clamps with std::min to 2047 for slot counts or 65535 for positions. The clamp is silent.

For the sets, I don't want to start resampling through zero, because that is still meaningless. Instead, after the optional scaling and resampling, I clear every needle at index at least newTotal, up to SelectionSetNeedles, in every set, whatever the path was. In the normal resample path this is probably a no-op most of the time. It is a cheap guarantee and keeps the invariant "nothing selected past TotalNeedles" in one place.

I'll put the clearing in a small helper in an anonymous namespace that also returns how many needles it unset. selectedNeedlesLost can then reuse it on copies of the sets.

selectedNeedlesLost currently returns 0 whenever either total is zero. It should now say what the clearing will drop. So it returns 0 only when the total doesn't change. For the zero cases it copies each set, runs the clear helper on the copy, and sums the counts. The resampling branch is unchanged. Clearing from newTotal 0 drops every selected needle, which is right for a move to zero. Moving from zero to 144 drops only what sits at 144 or above. The helper guards a negative total with std::max, although the clamp already prevents that.

To report overflow, the scale lambda takes its ceiling, counts each rounded value above it in a captured counter, and returns the clamped value. changeTotalNeedles returns that counter instead of void, and returns 0 on the unchanged-total early exit. The header comment needs updating for both the return value and the no-needle-past-total rule. Callers probably want to warn the user with the count, and those call sites still need a look.

Tests should pin down the following:
- From 0 needles with needles 3 and 200 selected, going to 144 keeps 3 and clears 200.
- Going to 0 then clears 3.
- selectedNeedlesLost reports those same counts beforehand.
- A scale-up that pushes a count past 2047 or a position past 65535 returns a non-zero cut count, and the value lands exactly on the limit.